Filling an enquiry results grid is slow when a page returns many rows. Each row is built from the same fixed cell, text and link descriptions. The same constant texts (element ids, odd/even row classes) get copied into every row again, and the per-row steps allocate more than they need. The grid should be filled faster, with the rows and their attributes exactly as today. The row adders should also be able to pass their fixed descriptions without first building heap vectors for every row.

Today the row helpers AddRow, AppendBuiltRow and RebuildTakenRow take their cell, text and link descriptions as const std::vector references. An adder whose row shape never changes still has to build those vectors for each row. Inside AppendBuiltRow, a std::vector of made id/element pairs is reserved on every row. The constant ids and class names also become fresh attribute strings on every element. For a page with thousands of rows, those allocations and copies add up.

I plan to change the core signatures to std::span<const ...> so an adder can pass static arrays. I'll keep vector overloads of AddRow and AppendBuiltRow that forward, so existing callers compile unchanged. RebuildTakenRow is only called internally, so it can move to spans outright. A RowLink alias names the id/command pair. For the repeated texts, the DOM's SharedText lets an attribute refer to one stored string. So I'll keep a constants_ list in the grid, looked up through a Constant(BStrView) helper. The adders ask for the same texts in the same order on each row, so a plain map is not worth it. A cursor, nextConstant_, starts each search where the last hit left off and wraps around, which makes the usual lookup a single compare. A miss appends the text and moves the cursor past it. The made list becomes a fixed array of 8. Ids beyond those fall back to searching the row.

A test should check that rows built through spans, including rows rebuilt in place after a sort, match the old rows attribute for attribute. It should also check that repeated calls to Constant return the same shared text, even when asked in a different order.